The profile tests can't yet say which record of the shipped "ProfilData.bin" holds a given profile name. The new checks compare that file with "PROFIL" and report refused records by number. So the tests need a record number that matches how the program reads the file, not a hard-coded position.

The test fixture file has a `ProfilTest` class built on `TempDirTest`. It can write an executable with chmod 0755, but it has nothing for looking into the binary data file. The "PROFIL" tests get their record from `Read_PROFIL`. For the data file I want an inline helper, `Data_Record`. It opens the file with fopen in "rb" mode and reads records through the program's own `Read_ProfilData_Record` for as long as that returns 1. It counts from 1 and returns the first record whose name equals the one asked for, or 0 when the file can't be opened or the name never turns up. Reading through the real reader, rather than computing byte offsets, makes the test see names exactly as the search does. That includes any trimming or padding the reader handles.

There are two edge cases. A record with a null `name` must be skipped, not compared. And the loop stops at the first match, so later duplicates are ignored. The reader leaves `name` and `alt_name` allocated in the struct, so both need a free, and the file needs an fclose on every path. It also means adding the cstdio header. Tests that corrupt a data-file record can then index by this number, and the expected messages can name it.